The list-model headers document some members but leave others bare. In PrivacyGroupListModel, the browser role, the constructor, `data` and the `groups` accessor have no comment. Readers then have to open the implementation to learn the starting state, what an invalid row or unknown role yields, and what each role holds. Every public member should say what it does, in the same wording the sibling models use.

PrivacyGroupListModel already explains its second role: the group's items as maps with `id`, `browser`, `kind`, `systemImage`, `path`, `bytes`, `bytesText` and `isSelected`. It also explains the static that builds groups per distinct browser. `BrowserRole`, the constructor, the `data` override and `groups()` have no comment. The sibling models FileEntryListModel, DuplicateGroupListModel and SizedEntryListModel are getting the same treatment at the same time, and so is the shared base RowListModel. This header should read like them.

I'll reuse the shared phrasing. The constructor comment says the model starts with no row. The `data` comment says the value is worded when read, and an invalid row or unknown role gives an empty value. `BrowserRole` is the browser's name as display text. For the accessor, FileEntryListModel and DuplicateGroupListModel say "selection included". Here selection seems to live per item, inside the item maps, so I'll just say "the groups as held" rather than claim a group-level selection. These are comments only and behaviour stays the same, so there is nothing for a test to pin down beyond the build still compiling.